Stop rules with a long condition or log line don't survive saving the settings. Reading the settings file cuts every value to 150 characters, so a longer condition or log line comes back truncated. The rule entry form even refuses such conditions. The program's own stop-rule texts should read back whole. Hand-edited keys can keep the limit.

Today IniDocument::Find trims and unquotes the value after '=' and then cuts it to kIniValueLimit. Read relies on Find and also cuts the default. ReadStopRuleSettings reads Condition and Log through Read, so a rule saved with a 400-character condition loads back truncated. That is probably why the entry form rejects conditions longer than 150 characters. I don't want to lift the limit for every key, because the other sections are hand-edited and the cut is documented behaviour. So I'll split the lookup. One path finds and unquotes the value without cutting it, Find resizes that result to the limit, and a separate whole read returns the full value or the default as given.

The stop-rule reader then switches to the whole read, and the form's length refusal has to go. The IniRead test should pin both behaviours on one 5000-character value: the 150 cut from IniRead, and the full string from the whole read. The fuzzer should check that a written value reads back whole.